While the registry's file is waiting on the disk, the GUI thread must keep working without delay. Today the pairing test only shows that a pairing request is not answered until its sync completes. It does not show that touching a new phone, following a phone that moved to another address, or regenerating a PIN stays off the disk. Those calls must return at once while a sync is held, must not trigger further syncs, and must all reach the file once the disk frees up. A freshly loaded registry should then match the live one exactly.

The current test holds syncs before the first touch, pairs from a separate connection thread, and treats the appearance of one held sync as evidence that the GUI thread went on. That proves little. The held sync comes from the pairing write itself, so nothing checks what the GUI thread can still do while a write is stuck, or what happens to edits made during that time. I want a setup where a write is already stuck before the pairing starts. The test should touch 10.0.0.7 first, then hold syncs, then call the registry's shutdown, which should hand the pending touch write to the disk path. It should then wait until exactly one sync is held and record the sync calls at that point.

While that sync is held, the connection thread pairs. The GUI thread waits until the first peer has a token, touches 10.0.0.8, verifies the token from 10.0.0.9 as if the phone moved, and regenerates the PIN for 10.0.0.8. Afterwards there should still be exactly one held sync, and the sync call list should equal the recorded one. That shows none of these calls waited for the disk or started a write that got past it. The pairing must still not be answered within 300 ms, and it should be answered only after the syncs are released.

The part I care most about is that edits made while the disk was blocked are not lost. After release, a save must succeed, and a new registry loaded from the same directory must have the same peers as the live one. That covers the moved address, the extra peer and the new PIN together. Finally, the reconnect check should use 10.0.0.9, since the phone now lives there. Verifying from that address and saving again should produce no sync calls at all, because nothing changed. Any registry code the test exposes as blocking probably needs a look as well.